Narrowing 24-bit audio to 16-bit only works in place, so code whose 24-bit samples sit in one buffer (such as freshly converted float WAV data) must copy them into the output first. It should be possible to narrow straight from a source buffer into a separate destination buffer.

Today Narrow24To16 takes a single buffer. It walks forward through the samples, keeps the upper two bytes of each three-byte sample, and writes them two bytes per sample from the front, returning two thirds of the whole samples' bytes. I add an overload taking a const input, the byte count and an output that holds two thirds of the bytes, and make the in-place version a thin forwarder that passes the same pointer twice. That keeps one loop rather than two copies of it.

The aliasing rule needs care. Because each write lands at index 2i or 2i+1, never past the read position 3i+1 or 3i+2, out equal to in is fine. An out pointing elsewhere inside in could overwrite bytes not yet read, so the comment must allow exactly the same pointer and nothing else. Trailing bytes short of a full sample are still ignored. Tests should check that the separate-buffer result matches the in-place one, and that the in-place result is unchanged.